A numeric character reference can be padded with any number of leading zeros ("&#x00002B;" means "&#x2B;"). When a quote's or piece's end cuts such a reference, its undecoded span can run past the fixed edge distance, so a secret starting near that end can be missed. References should read in a few characters however padded, and the edge distance's comment should say why it suffices.

Today `kEdgeUnits` is 64, and its comment only says how near its end a part holds the start of a secret that makes the part end before it. That distance is only enough if any escape the end cuts leaves a span in the normalised copy shorter than it. Named references are bounded, the longest being 33. Numeric references are not, because leading zeros can run on for any length. Raising `kEdgeUnits` would not help, since no value covers every padding. So I am fixing the bound where the escapes are decoded instead. In each pass of `decoded`, before the `Decoder` runs, every leading zero of a numeric reference that another digit follows is dropped, hex or decimal, the way an invisible character is. A zero that no digit follows, as in "&#0x2B" or the last one read, stays.

With that in place, the comment on `kEdgeUnits` needs to record why 64 holds: it is more than the 33 of a named reference and more than what a numeric reference leaves. Tests should check that "&#x00002B;" decodes like "&#x2B;". They should also check that a reference padded with many zeros and cut at a piece's end still makes the part end before the secret, and that "&#0x2B" keeps its zero. I still need to check that the dropped zeros' bytes are marked in `inside`.